The header-end scanner accepts header data of any size. A peer that sends one endless line, or a very large number of lines with no blank line, makes it keep consuming input forever. It should stop once a single line or the whole header goes past configured maximums.

Right now `feed` walks the buffer one line at a time. It adds each line's length to `lineLength_`, and when it finds a blank line after at least one earlier line it sets `complete_`. There is no limit on either count, so a peer that never sends the terminating blank line keeps the scanner consuming input indefinitely. I want to keep a running `headerLength_` next to `lineLength_` and compare both against `limits_.longestLine` and `limits_.longestHeader`. On overflow I set a sticky `tooLarge_` flag, and the loop condition also checks it, so later calls return at once.

For the header total I measure each chunk up to and including its line feed; that span is `next`, which I also reuse as the advance. I do the check before the partial-line early return, so one enormous unterminated line trips the limit within the chunk that crosses it. The comparisons are strict, so a count that exactly equals a limit still passes. On overflow I return `at`, the start of the offending chunk, and not `bytes.size()`. Callers probably need to read the new flag along with `complete_`, and I still need to check how they handle this. Tests should cover a line one byte over the limit split across feeds, many short lines that exceed the header total, inputs exactly at each limit, and that later feeds consume nothing.